The zip test builder can only write central records with no entry comment and with extra fields built from extended-timestamp blocks. So no test checks that the skin zip reader walks records of every length correctly. We need archives whose entries have comments and arbitrary-length extra fields, including comments that look like record signatures.

Today the writer of central records always writes a comment length of 0. The extra fields we can build come only from UtExtra, whose block contents have a fixed meaning. That means a reader that forgets the comment length when stepping to the next record, or one that searches for the next "PK\x01\x02" instead of computing the offset, passes every test. I'll give ZipItem a comment string that goes into the central record after the extra field, with its length in the header. Alongside it I'll add an OpaqueExtra(id, size) helper that emits a block of an unknown id with filler bytes, so a test can choose the lengths it wants.

The size is stored as 16 bits, so callers should keep it small. The test should cross a grid of shapes: comment length, central extra present or absent (including an empty block), and local extra. Some comments should begin with a central signature, and each archive should be built with and without a stub and an archive comment. For every entry, the listing, the FindEntry index and the extracted bytes should all be checked.